The sample demo's generated models need fixing and one addition. The landscape model's texture is not found, because the object sections look for a model's textures in the model's own folder and nothing sits there. The morph sphere draws a dark star at a pole in the outline render mode. Every model looks washed out to white on its lit side. The bump render mode also needs a sphere whose texture coordinates go once around it without a jump, so that a normal map of craters can be drawn over it. The output must stay repeatable, and both file formats must still read into the same mesh.

Today `sample_write_models` writes five meshes, each as 3DS and as LWO2: the knot, the gem, the landscape, and the two morph shapes. The landscape names a texture, but the only picture the demo draws of a landscape lives with the other pictures, not in data/models. The object sections resolve texture names against the model's folder, so the model loads untextured. I will draw the texture here and write it into the models directory as landscape.tga. Drawing it from the same heights as the mesh, rather than copying the existing picture, makes the colours line up with the relief. To keep the two in step, I am pulling the height expression out of `landscape()` into `landscape_height`, so that the mesh and the picture sample one function. Each pixel (x, y) maps to u = (x + 0.5)/size and v the same way, matching the grid's uv of fx, fy.

The texture colours each pixel by height bands, from deep water up to snow, blended with `smoothstep` over ±0.12 around each band. A little `noise_fbm` breaks up the band edges, and a slope light taken from central differences of `landscape_height` shades the relief, clamped to 0.6 to 1.3. That keeps the relief visible even when the texture is drawn unlit. The noise is seeded, so the file stays byte-for-byte repeatable. The path goes into the returned list like the model files do.

The dark star comes from the pole triangles of a grid wrapped round a sphere. A whole row of points collapses to one place, so those triangles have no area and no defined normal. The outline mode draws back faces as lines, and it draws these as a star. I could build the poles as fans instead, but that would change the point count and order, which the morph pair depends on. Instead, `drop_degenerate` removes triangles whose cross product has squared length below 1e-12 and leaves the points alone. It runs for both morph shapes. The rounded cube probably collapses its pole rows in the same way, so both shapes likely lose the same triangles. I still need to check whether anything expects the pair's triangle lists to match, not just their points.

The white wash is a material problem. The player hands the 3DS shininess to OpenGL as the fraction it reads, so 40% becomes an exponent of 0.4. That spreads a white specular over the whole lit side. Fixing how the player reads shininess is outside this generator, so I am setting the specular colour to black in `encode_3ds`. I will leave a comment explaining why, so nobody restores it. The LWO2 encoder probably needs a look for the same issue.

The moon is a unit sphere of 48 columns by 24 rows. Unlike the morph shapes, it does not wrap its columns. It stores columns + 1 points per row, so the seam column appears twice, with u = 0 and u = 1. That way no triangle interpolates u from near 1 back to 0. v runs from the north pole at 0 to the south pole at 1. Its poles get the same degenerate-triangle pass. The normal map it is meant for wraps horizontally, which suits the repeated seam.

In the tests, "moon" joins the parametrised model suite. There it must read identically from both formats, including the flipped LWO2 v. Since it is not the landscape, it must also face outwards, which pins the winding that `add_quad_grid` produces on this sphere. A test should also confirm that landscape.tga appears among the written paths and loads at 512 × 512, and that the morph pair still shares one point order after the degenerate triangles are dropped. The header's description of `sample_write_models` needs updating to mention the moon and the texture.